Getting the raw public key value out of a DER certificate works today: 64 bytes X || Y for an uncompressed EC point, outside the daemon build, and otherwise the RSA modulus. That logic lives only inside the certificate export, though. The same value is needed from other structures that carry a public key, most likely PKCS#10 requests. Those callers should get exactly the same bytes, with the same size limit, as they would from a certificate with that key. Without one shared behaviour, the request and certificate paths would drift apart on EC handling, limits or failure cases.

Today Ossl_GetCertPublicKeyN parses the certificate with d2i_X509 and does the extraction inline. Outside RNB_CRYPTO_DAEMON it reads the subject public key bit string with X509_get0_pubkey_bitstr. If that is 65 bytes long, it copies the 64 bytes after the leading 04 byte. Otherwise it takes the EVP_PKEY, requires it to be RSA, and reads OSSL_PKEY_PARAM_RSA_N. It rejects a modulus longer than kMaxCertKeyBytes and writes the number with WriteNumber. The limit is a file-local constant in the anonymous namespace, and the whole procedure is tied to an X509 object.

The need is reuse. A certificate request holds an X509_PUBKEY, just as a certificate does. Copying this block into a second export would risk the two copies diverging. I want one function, in the RnbCrypto namespace but outside the anonymous one, that takes an X509_PUBKEY, the output buffer, the length pointer and a capacity. The certificate export then becomes a thin call that passes X509_get_X509_PUBKEY and maps the bool to 1 or 0. kMaxCertKeyBytes moves into a shared header, CertKey.h, so every caller uses the same limit.

Working from X509_PUBKEY changes which OpenSSL calls I use. The bit string comes from X509_PUBKEY_get0_param, and the call only counts if it returns 1. The key comes from X509_PUBKEY_get0 in place of X509_get0_pubkey. I chose X509_PUBKEY over taking an EVP_PKEY because the EC branch needs the encoded bit string, not just the key object. I chose it over separate cert and request entry points because one signature covers both. Passing the capacity in, rather than reading the constant inside, lets a caller with a different buffer size use it without a second constant.

Edge cases:
- Null pubkey, key or keyLen now fail cleanly inside the shared function. The export may already guard these, which is worth a look.
- The EC branch checks capacity against 64 before copying, so a small buffer fails rather than overflows.
- The RSA branch compares BN_num_bytes with capacity, as before.
- A key that is neither a 65-byte point nor RSA fails, and so does any EC key in the daemon build. That matches today's behaviour.
- The BIGNUM from EVP_PKEY_get_bn_param stays owned by BignumPtr, so it is freed on every exit.
- std::memcpy is still used, so the needed include should already be present, but I will check.

Tests should pin down that a certificate with an RSA key yields its modulus bytes and a certificate with an EC point yields the 64 coordinate bytes, unchanged from today. A capacity just below the key size should fail. Once the request path exists, a request and a certificate carrying the same key should return identical bytes. The test PKI helpers are gaining options for subject, issuer and CA extensions, so building such certificates there is probably straightforward.